Buttons and check boxes never show the keyboard focus. A player using the keyboard cannot tell which control is focused and would act on a key press. I want the usual dialog cue: a dotted frame around the focused control's caption, drawn in the caption's colour. On a button it sits just inside the raised face. On a check box it wraps the caption and reaches partway back towards the square. It must appear and vanish exactly when focus moves, at every display scale. Which key a button answers to must never change its look.

Today `DrawButton` and `DrawCheckBox` draw the caption into `CaptionBox(e)` and nothing else. The header comment already names that box as the place a focus mark would go, and says a look property that shows it would be redrawn like any other change. `ElementLook` compares with a defaulted `operator==`, so a boolean added there (set by the window layer, never by the game) makes the painter redraw the element whenever focus moves, with no extra bookkeeping. Anything kept on `Element` and not on `ElementLook` stays out of that comparison. So the new button role (Plain, Default, Cancel, for Enter and Escape) belongs on `Element` beside `Name` and `PointerOver`, because it is never drawn.

For the drawing I add `DottedFrame` to `PixelWriter` next to `Frame`. It draws squares one unit wide on every other unit, starting from the corners. The top and bottom rows run across the full width. The side loops start at 2u and stop before h − u, so no corner dot is painted twice. A solid `Frame` would be simpler, but a focus frame is conventionally dotted and should not look like a border or a bevel. The colour is `e.ForeColor`, the caption's colour, which stands out from the control's own colours.

Where the frame goes depends on the kind of control, so a small `DrawFocus(e)` called at the end of both draw functions picks the box. For a button I shrink `CaptionBox` by one game pixel on every side, which keeps the frame inside the face and off the shadow lines. For a check box I widen the caption box to the left by half of `kCheckGap`, converted with `scale_.Game`. That keeps the dots off the text without touching the square. `DrawFocus` returns at once when the element is not focused, so an unfocused control looks exactly as it does now.

On the edge cases: everything is in multiples of `u = scale_.scale`, so the dots stay whole game pixels at scales 1, 2 and 3. Small boxes such as a 13-pixel-high check box caption still get their corner dots from the row loops. Unfocusing must leave no trace, and that is the same redraw path that any look change already uses.

Besides this, the title and options designs need their button macros and `Button` helpers to take a role. Their element tables need a role column, documented as Default for Enter and Cancel for Escape.

The test paints with an empty caption and `ForeColor` set to red, so the frame is the only red on the screen. Then it can count dots exactly. The button is 100 × 30 at (200, 200), giving a frame of 94 × 24 from (203, 203) with 47·2 + 11·2 dots. The check box is 33 × 13 at (24, 280), giving a frame of 17 × 13 from (40, 280) with 9·2 + 5·2 dots. It checks that the corner is red, the next unit is not, the pixels just left of and just above the corner are not red, and the bottom-left corner and the right side's first dot are in place, with positions scaled by u. It checks there is no red before focus and none again after focus is taken away. In `EveryChangeOfLookIsDrawn`, flipping `Focused` must produce a paint, and changing `Role` alongside the name and pointer must not.